When a work folder path contains non-ASCII characters such as accents or ñ, the CLI handles it wrongly. It can look in the wrong place for `--work-dir`-style arguments, and it prints garbled paths in messages such as "No hay copias de seguridad en …". Paths should round-trip as UTF-8 on every platform, so users with Spanish folder names get correct behaviour and readable output.

Right now ParseOptions builds the work directory with `std::filesystem::path(*workDir)` straight from the argument string. RunBackups prints `(workDir / kBackupFolderName).string()`. On Windows the narrow-string constructor and `.string()` go through the active code page, not UTF-8. So a UTF-8 argument like "Cañada" becomes the wrong path, and the message gets mojibake or may even throw on conversion. The same pattern shows up elsewhere, for example in HeldWorkFilesMessage and the inbound XML error text.

I plan to route every conversion through one shared pair of helpers in base, PathFromUtf8 and Utf8FromPath, and not fix each call site separately. `std::filesystem::u8path` is deprecated in C++20, and `u8string()` changes type between standards, so hiding that behind helpers keeps callers simple. DefaultWorkDir should still be used when no argument is given. A test should pin down that a non-ASCII work dir round-trips unchanged through PathFromUtf8 and Utf8FromPath, and that the "no backups" message contains the original UTF-8 bytes.